In the mixture table, the keystrokes of one intake number are undone together, and that part is good. The trouble is that a second, separate number typed later into the same row's intake cell also joins that earlier undo step. One undo then removes both numbers when it should remove only the last. Each time a number field is opened and closed it should be one undo step, even when the same row is edited again.

Today Mixture::setIntake merges an edit into the last undo step whenever m_intakeEdited equals the row and the undo stack is not empty. It overwrites the row's intakeBq and clears redo. The model cannot tell whether the user is still typing in the same field or has closed it and started again. So typing 3, committing, and then typing 30 in that row gives a single step, and undo goes all the way back past the 3. A value that equals the current one is still ignored, as before.

Only the view knows where a number field begins and ends. I will add a `continued` flag to setIntake that defaults to false, and merge only when it is set and the other two conditions hold. The view keeps a QPointer to the field last typed in, plus that field's row, and passes continued only while that same field on that same row is still the one being edited. I prefer this to having the view reset m_intakeEdited, because it keeps the decision at the call site. Callers that omit the flag now always start a new step.

In the existing test, the key-by-key edits need to pass true. A new check should type 3 as continued, then 30 as not continued, undo, and find 3. A view test should type the intakes through a real field.